Scoring a large run holds every subject's name several times over. The answers list stores the names, the score list copies them all when it is calculated, and the split-half reliability list copies them again into its own buffer. With a million subjects that is a lot of memory spent on identical text. I want each set of names stored once for as long as the lists agree. Each list must still behave as its own copy: sorting, truncating or editing one list must never change the names another list reports.

Today `TDataSkor::Calculate` appends `raw.List().Names()` into `c.names_` and then truncates it to the clamped subject count, so the score list holds a full copy of the answers' names. `TDataReliabilitas::Calculate` then walks the score rows and appends each name into one long string, recording the end offsets in `nameEnds_`. That gives three copies of the same text. The score columns and the reliability data also use `LargeVector` and `LargeAllocator` from the huge-pages header.

The fix I want is copy-on-write. Several owners point at one `TextColumn`, and any mutation first takes a private copy if anyone else still holds it. A raw pointer or reference back to the answers list would be fragile, because the answers can be cleared or edited after scoring and the score list would then show different names. Moving the names out is not possible either, because the answers still need them. A shared pointer with a `use_count` check on write fits this: read access goes through `*names_` or `->`, and every writer in `ScoreColumns` and `AnswerColumns` (Add, Set, Append, Reserve, ReserveLike) goes through `Edit()`. In `Calculate`, the score list now adopts the answers' column with `ShareFrom`. It only calls `Edit().Truncate(n)` when `n` is below `raw.Count()`, so the common case copies nothing and only a short `JumSubyek` pays for a copy.

`Reorder` needs care. If I call `Edit()` and then assign the gathered column, `Edit()` would first duplicate a column that is shared with the answers, only to overwrite it at once. So I build the gathered names first, then `Reset()` to drop the shared reference, and only then assign through `Edit()`. After `Reset()` the new column is unshared, so no copy is made. Anyone else still holding the old column keeps their unsorted view. `AnswerColumns::Clear` likewise resets to a fresh column instead of clearing one that others may share. `AnswerColumns::Count` now counts `answers_` instead of the names column. I also drop the mutable `Names()` and `Answers()` accessors and `Reserve` there, since a mutable reference would bypass the copy step. Their callers still need a look.

For reliability, `Calculate` can be called more than once and appends rows each time. So instead of one string I keep a list of entries, each holding a `shared_ptr<const TextColumn>` from the score list's `SharedNames().Share()` and `first`, the value of `halves_.size()` when that call began. `Items(i)` scans back from the last entry to the one whose `first` is at or below `i`, then indexes with `i - first`. `Reset` just clears that list. If the score list is later re-sorted or edited, its own `Edit()` or `Reset()` leaves the reliability entry holding the old column, which is exactly the snapshot it was computed from.

Along with this I replace `LargeVector` with plain `std::vector` in the score and reliability columns and inside `TextColumn`, and drop the huge-pages includes from these headers. Whether anything else still uses that header needs checking. The anonymous `AppendAll` and `Gather` helpers and the read sites in `ComputeMeanAndSD`, `CountingSortByScore` and `Sort` switch to `std::vector` types to match.

Tests should pin down several things. Scored names must equal the answers' names. Editing, adding to or clearing the answers after scoring must leave the score names unchanged. A `JumSubyek` smaller than the answer count must truncate only the score list. Sorting the scores must reorder their names but not the answers. Reliability names must stay right across two `Calculate` calls, at the boundary index between them, and after the score list is re-sorted.